Rating a TS input today is split in two. The library's GetSourceRate gives an estimate from the file's start, or -1 for very fast streams and for streams whose first PCRs are irregular. Every caller then falls back to a separate PCR scanner of its own: the console program, the soak checker and the tests. Fold that fallback into the library as one call that says why a file could not be rated. Also state exactly how much of the file's start GetSourceRate reads. And expose how many NIT bytes a network name takes, so the command line can check the 255-byte limit the way the NIT counts it.

The header declares GetSourceRate, documented only as estimating "from the PCRs near its start". It also carries a private Rewind helper on the file reader. Callers like InputRate in the soak checker and ExpectedRate in the console tests call GetSourceRate, and when it returns nothing they construct a CPcrRateScanner themselves. That scanner lives outside the library, so each user repeats the same fallback with the same result handling. I want one exported entry point, ScanSourceRate, that fills a BraidmillRateScan. It takes GetSourceRate's estimate where there is one and marks that with bFromStart. Otherwise it reads a longer stretch, stopping when a further stretch no longer moves the estimate, capped at a minute of PCR time. It uses the first PID with PCRs, or the PID whose regular steps span longest. A result enum separates the failure cases: cannot open (with errno), read error, empty, not a transport stream (with a short description of the file's start), and no usable PCR. That way the console can report why, not just print -1. Filling a struct keeps the result, PID, packet size, seconds measured and bytes read together without several out-parameters. The function opens and closes the file itself, so it can be called from any thread.

GetSourceRate's comment should name its window: the first 3,850,240 bytes, or the whole file if shorter. A test should pin that down by checking a variable-rate input longer than the window. Its printed rate must equal EstimateTsBitRate over exactly that window, and mux_rate must be the sum of the inputs' rates in Mbit/s plus one. Rewind on the reader is probably unused and can be dropped; I still need to check that nothing else calls it.

For --network-name, the command line compares the raw byte length to 255. Non-ASCII UTF-8 text goes out behind DVB's UTF-8 selector byte, so it needs one more byte. GetNetworkNameBytes returns the count the NIT carries, or -1 for null. The command line can then say when the selector byte is what pushes a name past the limit.